Indexed user-pointer draws copy far more vertex memory than they use. DrawIndexedPrimitiveUP uploads every vertex from zero through minIndex plus the vertex count, so a caller passing an oversized vertex count, such as 0x7FFFFFFF, makes the device read well past its real vertex data. The stride is also unbounded: SetStreamSource, DrawPrimitiveUP and DrawIndexedPrimitiveUP accept any width. The device should read only the vertices the indices actually reach, so an inflated vertex count is harmless. Absurdly wide strides should be refused with D3DERR_INVALIDCALL, so no outside value can make a draw copy without limit.

Today, when DrawWith handles a user-memory indexed draw, it first scans the indices for their low and high values. It then sets vertices to minIndex plus vertexCount and rejects the call only if high is at or beyond that, or if vertices times stride overflows SIZE_MAX. Otherwise it passes src.vertices and vertices * src.stride to Stream, so the whole prefix from vertex zero up to the declared end is copied into dr.streamVertices. The baseVertex is then at / stride. Nothing ties that byte count to what the caller really owns. The vertex count is a trusted number, and the SIZE_MAX check only guards arithmetic, not reads. The entry points check only that stride is nonzero, and SetStreamSource checks only the stream index and offset alignment, so stride is unbounded too.

The fix I want is to copy exactly the span the indices reach, from vertex low through high. The source pointer moves forward by low * stride, the length becomes (high - low + 1) * stride, and baseVertex becomes at / stride minus low, so index low lands on the first copied vertex. Simply clamping vertexCount would not do, because the device has no other way to know how much data is there. The indices are the only evidence of what gets read. This also stops wasting upload when minIndex is large, since the copy no longer starts at zero. With this in place the declared vertex count only acts as a validation bound, and I still refuse high >= minIndex + vertexCount.

I also want to refuse low < minIndex, since an index below the declared range is as invalid as one above it. This is a new rejection the current code lacks. Because both offsets now come from low and high rather than from vertexCount, the SIZE_MAX check on the old product no longer fits, and I drop it. What bounds the copy instead is the span of index values times a capped stride. I still need to look at whether Stream itself refuses a request too large to allocate. The int casts in the baseVertex arithmetic also need a look, since at / stride and low are each cast to int before the subtraction.

For the stride, I add a class constant next to kMaxDeclarationElements, set to 1024. It is far wider than any real vertex, and the comment says it keeps an outside stride from making a draw copy without limit. SetStreamSource, DrawPrimitiveUP and DrawIndexedPrimitiveUP all check it alongside their existing argument checks and return D3DERR_INVALIDCALL. The non-indexed user path probably sizes its copy from the primitive count times the stride, so the same cap bounds that path as well.

The tests should pin several things. DrawIndexedPrimitiveUP with a vertex count of 0x7FFFFFFF over the small user array must succeed with both index sizes, proving only the reached vertices are read. The existing vertex counts that leave an index outside the given vertices must still fail. In the refused-before-GL table, a stride of 1 << 20 must be rejected by DrawPrimitiveUP, by DrawIndexedPrimitiveUP, and by SetStreamSource on a valid buffer. The normal indexed draws, including any case where low is above zero, should still render correctly, which confirms the baseVertex shift.